The `func` and `logs` command grammars sit in their own namespaces (`velto::func`, `velto::diagnostic`), yet they are purely CLI definitions built on the cli parser. This forces `cli::` qualifiers everywhere and `func::`/`diagnostic::` prefixes at call sites. They should live alongside the rest of the command-line grammar.

Right now the func grammar header declares `DirectionArg`, `possible_value`, `FuncCommands` and `subcommand_name` inside `velto::func`. Every parser type it touches, such as `cli::Command`, `cli::Matches`, `cli::PossibleValue` and `cli::CommandLineError`, needs a qualifier, and its source file pulls in `using cli::Arg` and similar declarations to cope. The logs grammar has the same problem in `velto::diagnostic`. The top-level command builder then has to write `func::FuncCommands` and `diagnostic::LogsCommand`. The grammar code really belongs to the CLI layer, so the simplest fix is to move both into `velto::cli`. I could add more using-declarations instead, but that keeps the split.

Moving them means dropping the `cli::` prefixes in the headers and sources, removing the using-declarations, and dropping the `func::`/`diagnostic::` prefixes at the call sites in the top-level grammar. Anything else that names `velto::func::FuncCommands`, `DirectionArg` or `diagnostic::LogsCommand`, probably the dispatch code and tests, still needs a look. I also need to check for name clashes in `velto::cli`, for example another `possible_value` overload or a `subcommand_name` function. Behaviour should not change, so the existing parsing tests should still pass once they are requalified.